On a screen held upright that is narrower than the window, the game still draws the wide window layout. It has to shrink until the board and buttons are too small to touch. The self-drawn front ends should be able to paint an upright arrangement instead: the board across the width, the plates and buttons below it, with the upright face's own artwork. The painting code must follow whichever arrangement the front end has chosen.

The shared painting code is fixed to one layout today. `draw` and `paintControl` read each control from the global `kControls`. `paintWindow` frames the whole area with `WINDOW_W` and `WINDOW_H`. `picture` hands the bare resource id to the canvas. The upright arrangement keeps the same order, ids and kinds as `kControls` (a static_assert checks this) but has different boxes, a different overall size and its own face, skins and check box pictures. So each of these lookups has to go through whatever face the canvas currently reports.

I read everything from `canvas.face()`. That means the control's box, the face's `w` and `h` for the full repaint, and `face().picture(id)` to map a picture id to that face's own artwork. I do not pass a face argument through every paint call. The canvas already belongs to each front end, and the front end is where the choice is made: the web page arranges on `quintaraFace`, and the desktop picks by screen size. The picture mapping probably leaves the balls shared and shifts only the face's own art, but that mapping still needs a check. Indexing with `CONTROL_COUNT` stays valid because both arrays have the same length. Every Canvas implementation now needs `face()`, and the other front ends still need a look. A test should paint with the portrait face and check that the boxes come from the portrait controls and that the upright artwork ids are used, while the landscape face still paints exactly as before.